Brimlet should never run twice for the same user. Today that guarantee depends on the state of its data folder, and it breaks in two cases. If that folder belongs to another user, every copy starts anyway and only warns that it will answer no approvals. If the folder is removed while Brimlet runs, the next copy finds no lock and starts too. Either way two copies then consume each other's spool files. A second start should always print "Brimlet is already running." and exit, whatever has happened to the data folder, and the first copy should keep running.

Right now main takes its one-instance lock inside the support folder through SupportDirectoryLock::acquire. When the folder belongs to another user, acquire fails with operation_not_permitted. main treats that as a soft case: it prints the "belongs to another user" warning and carries on with no lock held. Because of that, any number of copies can start against such a folder. The lock file also lives inside the very folder it protects. Removing the support folder under a running copy therefore deletes the lock, and a second copy simply creates a fresh one.

The root cause is that one folder decides two separate things: whether this is the only copy, and whether the data is usable. I want to split them. The lock moves to a folder the data can't affect: XDG_RUNTIME_DIR when it names a private folder, otherwise a fallback folder. InstanceLock::chooseFolder makes that choice. It takes the environment value as an optional string_view, so unset and set-but-empty stay distinguishable. I considered keeping the lock in the support folder and just refusing to start on another user's folder. But that still loses to removal of the folder while Brimlet runs, and it would stop the island from starting at all. The island is meant to stay up and explain in its Agents tab why it answers no approvals.

With the lock elsewhere, the ownership warning needs its own check. belongsToAnotherUser stats the support folder and compares st_uid with geteuid(). A missing folder counts as not foreign, which is right, because the program creates it later. The check runs only after the lock is held. So a second copy always reaches "already running" before it looks at the data folder, and the first copy prints its warning only once it is the real instance.

Edge cases. If neither XDG_RUNTIME_DIR nor the fallback folder is usable, I exit with a message rather than run unguarded. A lock failure other than would-block now names the lock file path. Before, it named the data folder. Every failure to get the lock exits with 1. The old branch that let a copy run without the lock goes away, so nothing now starts unlocked. I still need to check what else includes SupportDirectoryLock and whether it can be retired.

Tests need two updates. The start-termination test waits for the lock file in the support folder. It has to wait for it under XDG_RUNTIME_DIR instead and remove it between rounds. The runner probably has to give the program its own runtime folder for that. I also want a new agents test, run only as root since it chowns the support folder to uid 65534. The first copy must start and report "belongs to another user". A second copy must then print exactly "Brimlet is already running." and exit with 1, both with the foreign folder in place and after the folder is removed. The first copy must still be running at the end.